The note-pad editor tests look up their controls with raw findChild calls through small helpers, and they dereference the result straight away. If a control is renamed or missing, a test does not fail with a clear message. It crashes the whole test binary on a null pointer, and every later test is lost with it. I want each test to fail cleanly and to name the control it could not find, the same way the other widget tests in the suite now report missing children. Then a broken form layout is easy to spot.

Today TstNotePad opens an editor through openEditor(). It then reaches its parts through static helpers: memo(w), button(w, name) and label(w). Each of these calls findChild and leaves the pointer unchecked. The tests chain calls onto it at once, as in button(editor, "BitBtn1")->click(). If a form loses a name, the pointer is null and the process dies. The neighbouring browser tests do the same with findChild<QPlainTextEdit *> and findChild<QPushButton *>(way). A few tests already use FIND_CHILD, so the file is inconsistent about this too.

The simple fix would be a FIND_CHILD at the top of every test for every control it touches. The editor's controls recur in almost every test, though: Label2, Memo1, BitBtn1 through BitBtn4. That would mean four or five lookups repeated in each slot. Instead I'll gather them once in a small Editor struct inside the anonymous namespace. It holds a QPointer<Tnote_pad> and typed pointers to the label, memo and four buttons. Its open() builds the window with WA_DeleteOnClose, shows it, and takes each control through Widgets::take. It returns a Result<void> that stops at the first missing control, so VERIFY_OK(e.open()) fails the test with that control's name. The history tests take the same approach with an openBrowser() that returns Result<void> and checks its controls up front. That fits. The struct also gets short names like e.save and e.history, which read better than "BitBtn1".

Lifetime matters here. The window deletes itself on close, and some tests watch for that with QTRY_VERIFY(!editor), so the window field has to be a QPointer. The child pointers are raw, and they dangle once the window is gone. No test uses them after closing, so that's fine. Each test keeps its own QPointer<Tnote_pad> editor copied from e.window. That keeps checks like editor->isHidden() and editor->show() unchanged. label() stays a convenience that reads moment->text().

Lookups on the browser remain where it opens from the editor. I'll switch those to FIND_CHILD: the Memo1 used for the Escape path, the button named by the `way` data column, and BitBtn3 in onlyOneBrowserAtATime. Passing `way` to FIND_CHILD needs the macro to accept a QString name as well as a literal. That needs a check in its definition. Before reaching into browsers().first(), I'll add QCOMPARE(browsers().size(), 1) so an empty list fails rather than crashes. Label1 in controlsCarryTheirNamesAndTexts is used only once, so a plain FIND_CHILD is enough there. The captions loop becomes pairs of button pointers and text, with no names.

In the close-behaviour test, action picks the button. It chooses e.cancel for "取消" and otherwise e.restart, which drops the nested FIND_CHILD. The Esc path keeps its key click on the memo.

The behaviour checked stays the same: captions, tooltips, font pixel size 16, the enabled state of save, stamps, the error box text and the history round trip. The only new thing to pin down is that a missing control reports its name through VERIFY_OK and no longer segfaults. Any other test file that still dereferences findChild directly should probably get the same treatment.